Two new options, English word order and context meanings, are not saved with the other window settings when the program exits. The next session therefore cannot restore them. Both should be stored as string values in the settings key, alongside the existing preferences, and the window test should confirm this.

WindowTest::settingsstoredatexit currently checks the 21 values that the settings writer puts out on exit, from "left" through "ASave". It requires each one to be a ValueKind::String. The writer is gaining two more strings, "EnglishOrder" and "ContextMeanings", which come after "ASave" in its write order. The reader also picks them up, and the names list in the settings code and the SettingsIo tests are being extended to match. The window test needs the same extension, so that a window destroyed at exit is proven to persist both new flags as strings.

I'll add the two names to the end of the names array in this test, keeping the order the writer uses. This test only checks the kind of each value; the existing "left" and "top" text comparisons are untouched. Checking the actual stored text of the new flags is probably better left to the settings I/O tests, which already expect "1" for both in their sample window. A missing or wrongly typed value would make the QCOMPARE fail.